The SQL runtime gets its password-wiping helper from the settings module's password-text header. The runtime has nothing to do with settings. The wipe should be a platform service, done with each system's own non-elidable zeroing. The runtime should also keep only one way to drop its connection. Today `resetRuntime` is a second name for the same thing, and a test helper adds yet another.

Right now `connect` includes "settings/password_text.h" only so it can call `wipeSecret` on the target password. It does this in two places: on the unresolved-service path, and right after the backend factory runs. That ties the SQL runtime to the settings layer. A zeroing routine that the compiler does not drop as a dead store is really an operating-system matter. The platform header is getting a `wipeSecret(void*, std::size_t)`, implemented with `SecureZeroMemory` on Windows and `explicit_bzero` on POSIX. So I switch the include to "platform/platform.h" and qualify both calls as `platform::wipeSecret`. The connect comment no longer needs to name the function; it only has to say why a plain memset would not do. I am not adding a local wrapper, because having two copies of the helper is exactly the drift I want to get rid of. The command code that wipes `settings.password` and `request.password` moves to the platform call as well.

`resetRuntime` does nothing except call `closeConnection()`, so I delete it. Its callers in the statement suite, and the `releaseConnection()` in the rollback-on-close test, become `closeConnection()`. I should still grep for any other user of these names, and check that the old settings declaration goes away. The existing suite should still show that closing leaves `connectedBackendName()` null and rolls back uncommitted rows.